The exit-code cases for the render command-line tool are a long array of tuples in the test source. Each row is an argument string, an expected exit code and a text snippet, and every one is written as an escaped C++ literal. Adding or fixing a case means editing and recompiling C++, and the quoting and backslashes make the shell arguments hard to read. I want these cases kept as plain text in the test data directory, like the other table-driven tests. Rows should keep their current names, taken from the arguments. No case should be lost or changed.

Right now `tst_Render::exitCodes_data` builds a local array of `Exit` tuples (arguments, exit code, text) and passes it to `RowsByInput`, which probably names each row after its input. `exitCodes` fetches the tuple, runs `render(args)`, and checks four things: the exit code, that the output contains the text, that a code-2 failure prints exactly one line, and that `files()` still equals `kFixture`. The comment above the rows is also the only place that explains the contrast rows, for example that 4.4957 is below 4.5 and that the start-up points are pure green. The cases themselves are fine. The trouble is the form. Arguments such as `-o "$(printf 'caf\351.png')"` or `--contrast '#ffffff'` carry C++ escaping on top of shell quoting.

The table reader `TableRows` already loads `tests/data` files, where a line is split on " | " and "\n", "\r" and "\t" stand for those characters. It always takes the first field as the row name. These rows have no separate name: they are named by their input. Writing the argument string twice on every line would be noise. So I'm giving `TableRows` a `Named` option. `Named::First` keeps today's behaviour and stays the default, so existing callers are unaffected. `Named::ByInput` builds the name with `Tag` from the first field and keeps that field as a column. The field-count check has to follow: it expects columns plus one for `First`, and exactly the columns for `ByInput`.

For `ByInput` to work, the escape replacement now runs over all fields before the name is chosen, which means the tag is computed from the unescaped input. I should check that this gives the same names `RowsByInput` produced, so that test output and any selection by row name stay the same. A `DataFile` helper for whole data files is coming in alongside this; it doesn't affect this test.

Every column is a QString, so `exitCodes` fetches `args`, `code` and `text` separately. It compares `got` against `code.toInt()`, and the one-line check becomes `code != "2"`. One weakness: `toInt()` quietly gives 0 for a malformed field, so a typo would read as "expect success". That's acceptable for a hand-kept table, but I'll keep the codes as bare digits. The `Exit` alias goes, and the explanatory comment goes with it. Its content belongs in `#` comment lines at the top of `render_exits.txt`, which the reader skips.

The data file needs the rows moved across faithfully, and the escapes need care. The expected text "4.49 0 AA-large\n" must be written as a literal backslash-n so that the newline comes back. The C++ `\\351` becomes a single backslash in the file, and that is fine because only n, r and t are translated. The Japanese "通常のファイルではありません" row depends on the file being read as UTF-8, which `QString::fromUtf8` does. None of the arguments contain " | ", so the split stays safe. Blank lines and lines starting with `#` are skipped. The file also needs the new `#include "table.h"` in this test.

What has to hold afterwards: the same set of rows with the same names runs, the checks pass as before, and `files()` still equals `kFixture` after each row. Dropping a field on a line in the new file should fail loudly through the size check, not shift the columns.